The recognition views need to ask which view of a document is current, list a document's views, make a view current, and hear when the current view changes. Today they can only do this by reaching into the GUI document manager directly, which ties view code to the manager. Views should get these answers through a narrower interface, and that interface should not hold references to a manager that has already been destroyed.

Right now GuiDocManager owns the notion of the current view. It has currDocView, docViews and setCurrView, and it emits si_currViewChanged. Code in gui/recogView probably includes the manager header to call these, which creates a dependency from views back up to the manager. I'd rather put a small singleton in recogView, ViewServices, that holds three std::function slots and a relay signal. The manager fills those slots in its constructor using lambdas that capture this. It also connects its own si_currViewChanged to the relay signal, so views subscribe to ViewServices and never touch the manager. This is simpler than an abstract interface class that the manager would have to inherit, and it keeps the manager's existing public methods as they are.

The lambdas capture a raw this, so the destructor has to reset all three slots to nullptr. Otherwise a view calling them during shutdown would reach a dead object. The signal connection goes away with the QObject on its own. Callers in the views must check that a slot is set before calling it. I still need to move view code over to ViewServices. A test should show that the slots are filled while a manager exists and empty after it is destroyed, and that si_currViewChanged reaches ViewServices listeners.